`pravolin-cli criar-banco` does not cope well with two situations that users can hit.

If `UsuarioLogin` in the settings holds a character the database's Windows-1252 text cannot store, such as "ł", the command should create nothing. Its error should name the character and say that it comes from `UsuarioLogin`. Once the name is corrected, the same command should make the database.

If the disk fills up while the database is being made, the command should fail with the engine's reason and leave no partial file behind. When space is freed, the next run should succeed instead of tripping over leftovers.

Creating the database is a single command, `criar-banco`, driven by the settings file: `CaminhoBD` gives the target and `UsuarioLogin` gives the first user, which ends up in the `usuario` table. The existing tests in this suite already run the command in a sandbox with `sandbox->writeIni` and `cli(...)` and check exit codes and whether the file exists. What they do not check is what is left behind when creation fails partway. A half-made file matters here. Until someone finds and deletes it, it probably blocks the next attempt or passes for a real database.

The login name is the cheaper failure to catch. A name like "łukasz" can only fail once the engine tries to store it, and by then the file already exists. So the name has to be checked against Windows-1252 before anything touches the disk. The refusal has to point the user at the fix: the offending character in quotes and the setting `UsuarioLogin`. In the test I write an ini with a fresh `CaminhoBD` under the sandbox home and the bad name. I expect exit code 1, an error containing `"ł"` and `UsuarioLogin`, and no file at that path. Then I rewrite the ini with "lukasz", run the command again, and read `select usuario from usuario` back to confirm it is "lukasz". I reset the ini before asserting on the second run, so a failure there does not leak settings into later tests.

The full disk is harder to provoke honestly. Pointing the command at `/dev/full` does not fit, because the engine creates and grows its own file. Shrinking the file-size limit gives a different error than a real full disk. A loop device needs root. A small tmpfs inside a private mount namespace needs no privileges, via `unshare -Urm`, and produces the genuine "No space left on device" from the engine. Where the machine offers no such namespace, or the mount itself fails (the script exits 77), the test skips instead of failing.

The script mounts a tmpfs of a given size over `$HOME/Pravolin`, which is probably where the database goes by default. It runs the command, prints its status as `cheio=`, and lists the folder. It then remounts at 16m, runs the command again, prints `livre=`, and lists once more. I point `HOME`, `XDG_CONFIG_HOME` and `FIREBIRD_LOCK` into a temporary directory. The engine's lock files then probably stay inside the namespace's view and do not clash with other runs. The CLI path comes from `PRAVOLIN_CLI`. I try sizes of 64, 400, 800 and 1050 KB so that the disk runs out at different points of the making, not just at the first page.

The assertions pin down the outcome rather than the mechanism. `cheio=1` must appear after at least one line of output. The combined output must contain both the Portuguese message "Não há espaço livre no disco do banco de dados." and the engine's "No space left on device". The line right after `cheio=1` must be `livre=0`, which means the listing between the two runs was empty: no partial `CONTROLE.FDB` and no stray temporary file. The line after that must be `CONTROLE.FDB`. I wait up to 120 seconds for the whole script.

The command itself also has to change. It needs the early Windows-1252 check with its message. It needs a failure path that deletes the file it created, but only a file it created itself, never one that was already there, and that adds the Portuguese explanation when the cause is a full disk. The test file needs `QDir` and `QTemporaryDir` added to its includes.